Compiled script code spends too long on the most common small expressions, namely loop and branch tests and arguments like "i < n" or "a + 1", and on var declarations. I want these cases to run faster without changing what any script computes.

Today a CExpr only records `pure`. That flag says the expression is numbers and plain names under arithmetic and comparisons, so eval_int may try it on INTEGERs first. Even the simplest test still goes through the general eval_int switch and walks its links. A NAME expression also says nothing about whether it is a single call. A var declaration carries its names and value, but it has no site number, so a declared name can't use the per-site numbering that name lookups use through name_sites.

The plan is to add a `binary` flag for a pure SUM, PRODUCT or COMPARISON with exactly one operator whose two operands are each an INT or a step-less NAME. The compiler computes it once with binary_of, and for sums only when nothing is negated. The engine can then take a short leaf-to-leaf path and fall back to eval_int whenever it is unset. I'd rather set a flag than re-check the shape on every evaluation.

I'm also adding `call`, for a NAME made of a single CALL step. Declarations get a `site`, numbered from the same counter as the expressions' name sites. Tests should pin down that negated sums, chains of two links, and operands that are .length reads or calls all fall back, and that non-INTEGER values still give eval's result.